Passing an invalid trigger mode with -m, such as a non-number or a value too large, prints the hint about mode 0 removing a station, which misleads the user. Also, when records go to standard output, they can appear out of order with the program's other messages.

In parse_options, the 'm' case folds parse_number and the v > 0 test into one condition and sets hint every time. Any rejected value gets the mode-0 explanation, so a typo or an out-of-range number gets the wrong hint. I want hint set only when the number parses and equals 0. That means splitting the check rather than keeping the combined expression. Other failures fall back to the plain parse error, and o.trigger_mode is still assigned from v as before. A test should pin down three cases: -m 0 fails with the hint, -m with a non-number or a value above UINT8_MAX fails without it, and -m 1 succeeds.

take_standard_output hands stdout over to records. When stdout is a pipe or file it is probably fully buffered, while stderr is not, so records and messages that share a stream get reordered. I'll switch stdout to line buffering right after the checks pass. Flushing after every record would scatter calls through the writer, and unbuffered output costs too much per record. setvbuf has to run before anything is written to stdout, and I still need to confirm nothing is written to it before this function runs. To test it, I'd send stdout and stderr to one pipe and check the order.